The paired benchmark table reports only wall-clock time per figure: each side's median seconds, the ratio of the medians, and the paired ratio. That hides much of what matters when comparing our code with its raw baseline. Work spread across threads shows up only as wall time. How much memory a round needs is not reported at all. Counters that a benchmark body sets are dropped from the summary. I want each figure to show both sides' medians for wall time, the processor time of the whole process, the peak memory the round added, and any body counters. Under those should come the ratios for the three main measures, so that cost can be judged on more than one axis.

Today the reporter's ReportRuns takes each run's name apart into figure, side and round. It keeps only real_accumulated_time divided by iterations, in two maps per Figure. Finalize then prints one line per figure: each side's median seconds, the ratio of the medians, the median of the per-round ratios, and the round count. Nothing else from a run survives, so counters set in state.counters are lost and there is no memory figure at all.

I'll replace the pair of second maps with a small per-side record that holds wall, CPU and peak-memory samples by round, plus a map from counter name to samples by round. ReportRuns fills all of these. It takes wall and CPU from the accumulated times over iterations. Peak memory is a counter under a fixed name, which I route into its own map; every other counter goes into the generic map. Two helpers keep Finalize readable. Values flattens a by-round map. PairedRatio carries over the existing per-round ratio logic: it skips rounds the baseline lacks or where the baseline is zero, then takes the median.

For CPU, google benchmark's default cpu time is the main thread's. Adding MeasureProcessCPUTime to each registration makes it the whole process, which is the point when the code under test spreads work over threads. UseRealTime stays so that the time each run reports is still wall time; the iterations are fixed at one.

Peak memory is the tricky part. I could sample RSS in a thread, but Linux already keeps a high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So each registered lambda first calls ResetPeak, which records VmRSS as a base and clears the mark. It then runs the body, reads VmHWM afterwards, and reports the rise in MiB, clamped at zero. Before taking the base I call malloc_trim(0), so that memory freed by an earlier round is handed back. Otherwise a round could reuse heap space that is already resident and look as if it needed nothing. ResetPeak is also exposed in the header, so a body with untimed set-up can restart the measurement after it. The base has to be a file-scope variable so that a body's own call updates what the lambda later subtracts. StatusKb scans /proc/self/status for a "Field:" prefix and returns -1 when the field is missing. That makes the figure meaningless off Linux, but the clamp at least keeps it non-negative.

The printed layout changes to two lines per figure, one per side. Each line shows wall s, cpu s, peak MiB, the round count, and the body counters with their medians. A third line gives "ratio (paired)" for wall, CPU and peak. The ratio is zero when the baseline median is not positive. A figure is skipped if either side has no wall samples, as before. Each side's counter text is built with a fixed buffer, so counter names longer than the buffer get truncated. That is acceptable for a report.

The callers change too. The database benchmarks should build their read task before registering, so that no round counts it, and they can now set counters of their own. A test should check a few things: the clear_refs reset makes VmHWM follow a round that allocates and frees a known block; a body calling ResetPeak after its set-up drops that set-up from the peak; CPU time grows with extra threads; and counters show up with their medians.